Running vorna from the command line over many files from scripts is fragile today. A run that fails can leave a print or listing file behind, sometimes an old one from an earlier run, so a script cannot tell good results from stale ones. In the JSON summary, a name with a stray byte turns into U+FFFD, so two Latin-1 names can print the same and the original bytes cannot be recovered. An open failure gives a number but not the reason. Wanted: every name kept exactly and recoverable, no results from a failed run, and clear reasons.

Today the JSON summary writes a byte that is not valid UTF-8 as \ufffd and writes a backslash of a name as the plain JSON escape. The old test expects "c\ufffd.txt" for a name holding byte 0xff. Because every stray byte becomes the same replacement character, "lat\xe4in.txt" and "lat\xf6in.txt" turn into one string, and a script reading runs.jsonl cannot get back to the file. I want a stray byte written as \xHH, and a backslash of the name doubled, so that bash's printf %b on the decoded JSON string gives back the exact bytes. A JSON reader then sees "c\xff.txt". A newline in a name stays a JSON escape, \u000a, and real UTF-8 such as "\xc3\xa4" passes through unchanged. I considered base64 or a second field, but a printf %b recipe keeps the README's pipelines short. The docs test that runs the "Many files" recipes over hostile names checks that the whole round trip works.

The second gap is what a failed run leaves behind. The dialogue comparison test currently expects the command-line print file to equal the dialogue's even when the run fails, so the command line still leaves a print file after a failure. I want a failed command-line run to leave no print or listing file under its names. Where files from an earlier run are in the way, they are removed as well, with one info line naming both files. That way a folder of results never mixes stale and fresh output. The comparison test then expects "(none)" on the command-line side when the status is not 0, while the dialogue keeps what it connected. A regular output should probably appear whole only when the run ends, with no temporary file left over. A symbolic link, even a dangling one, must survive as a link, and its target gets the content. "-" and /dev/stdout are written through to standard output.

For names I want no trimming. A blank at either end is part of the name, so " lead.txt" and "lead.txt" are separate series, and "out.prt " is a distinct print file. The test creates both files with different content and checks the steps line and the exact set of files in the folder.

An open failure of the series is status 30 with the unit and file. That stays, but a second where-line should now give the reason: a folder, a loop of symbolic links, or an empty name shown as ''. A print file that names the series itself gets the same kind of line, "already one of the run's files". The existing test of that case has to gain that second line in its expected stderr.

Two smaller cases. With -q nothing goes to standard output, so a closed standard output must not count as a failure. And the run's large arrays should be allocated only when a run actually happens. The series-reading unit tests already move from a global Series to storage allocated on demand. Under an address-space limit equal to ulimit -v 30000, --version and a bad --to must still behave normally, and a real run should end with one "severe (41): insufficient virtual memory" line and leave no files. That test is skipped under AddressSanitizer, which needs address space of its own.

The tests should pin down the exact stderr texts, the JSON bytes, and the precise file lists, so that a stray temporary file or a trimmed name shows up as a failure. The test helpers probably need new run options, close_output and limits, for the last two cases.